When the viewer window is narrow, the toolbar runs out of room. The filter group is held at a fixed left position, so the window edge cuts it off. The filter should stay in place at the right edge. Groups that no longer fit should still be reachable from a menu, and that menu's control should answer to the keyboard the way the other toolbar controls do.

In InstallToolbarSubclasses, one loop gives most toolbar controls the key subclass so they all share keyboard handling. The up-down is in the loop too, so it also gets the dark look through that subclass. The layout side is getting a "more" button, held as MoreButton in TToolbarControls. In a narrow window it stands after the last group shown and opens a popup holding the groups that were given up. Because it is a new focusable control, it has to join the loop. Otherwise focus on it would drop out of the viewer's own key handling. I place it before FilterEdit, so the loop follows the left-to-right order.

The button is shown only when needed. It may also be absent, so the subclass install must cope with a null handle, as it probably does already for the other optional controls. Probably not, though, with a hidden one, which still needs a check. The tests already cover FitToolbar: the groups shown, the filter's left edge and the button's left edge across widths and DPIs. This change needs nothing more there beyond confirming the button reacts to keys.